The database layer shows message boxes and writes the "AppPath" setting on its own when GetDBSetting or the database-not-found path fails. It then hands start-up only a bare MustQuit. Start-up cannot tell what went wrong or how to word it. The same "An error occured…" text is also built by hand in several places. Telling the person should belong to the caller, with the texts kept word for word as they are today. A missing database should be reported the same way whichever start-up step hits it first.

Today GetDBSetting returns a value and a DbOutcome. When the database cannot be opened, it calls ShowDatabaseNotFound, which shows the critical "locate the Dravik database file" message, saves "AppPath" and returns MustQuit. Any other error makes GetDBSetting show the number-and-description message as a plain owned box, then return MustQuit with no error attached. Start-up only learns that it must quit. The error is lost, and the database code depends on the message and settings-store headers just to talk to the user.

I want GetDBSetting to report and not show. The MustQuit value splits into NotFound and SettingFailed, and DBSettingResult carries the StationError whenever the outcome is not Ok. The two texts become plain functions, DatabaseNotFoundText and DatabaseErrorText. Start-up maps each outcome to the box it showed before: critical and owned plus the AppPath write for NotFound, plain MsgOk and owned for SettingFailed, and the existing showDatabaseError for Failed. CheckoutErrorText and showDatabaseError should call DatabaseErrorText, not rebuild the string. The CheckDatabaseVersion comment and the callers of GetDBSetting also need updating. The one-time label-type conversion seems to be leaving schema.cpp, so start-up also has to treat a kErrCannotOpen from that step as NotFound.

Edge cases: the "0" answer for a missing table and the fallback for no row stay Ok, now with an empty error. Tests should pin both texts exactly, including the "occured" spelling and the space before "\nError". They should check that kErrCannotOpen gives NotFound and that any other error gives SettingFailed, each carrying the error. They should also check that GetDBSetting itself no longer shows a message or writes a setting.